The gauge's INF, SET, RTE and Direct-To buttons only click today, and < and > do nothing in information mode. I want the information pages and the Setup, Route and Direct-To dialogs wired up, so the unit behaves like the real instrument instead of ignoring half its buttons.

LoadConfiguration currently finishes by resetting the display to normal pages inline. It sets pageCount to 3 in route mode and 2 otherwise, clears infoPageShown, unhides the steeringScale and steeringMarker elements and sets currentPage to 1. OnNavButton repeats that same sequence when it leaves information mode. Once information pages really exist, a third or fourth copy would be needed wherever the unit drops back to normal display. That would invite drift, for example forgetting to unhide one element. So I'm moving the sequence into a single ShowNormalPages(pageCount) alongside the information page code, and calling it from both places. Passing the page count in keeps route-mode knowledge with the callers.

In this file the only other change is including the info-pages header. A test should pin down the state after a configuration load. In route mode it should be pageCount 3, and 2 without. infoPageShown should be 0, currentPage 1, and both steering elements should be visible, including when an info page was showing beforehand.